The library manager, its operations and the objects of an open library report errors straight to the application delegate. That ties the store layer to the app: it cannot be driven or tested without a full application, and a host cannot choose how errors are shown. Errors should go to a sink the host can set on the manager, and be logged when none is set. Failed lock, load and create should carry their recovery options with them. A library that never synced should raise a signal rather than call the app. Closing should wait only for the sync that is already running.

Today `p_save` and the operation's coordinator setup call `TDAppDelegate().handleError` directly. `lockPackage` just returns `p_lockPackage()`. `loadLibrary` and `createLibrary` drop the package lock on failure and return the bare error. The comment on `sync()` says a never-synced library asks the application for a full sync. All of that reaches into the application object from the store. I want one error sink that the host sets on the manager with `setErrorSink`, and the manager, its contexts and its operations all report through it.

The catch is lifetime and timing. `p_buildStack` makes the main context and the sync-set context during load. Operations may be built before or after the host sets a sink. If I handed them the raw `TDErrorSink*`, anything built earlier would keep a stale or null pointer. So the manager owns a `TDErrorSinkForwarder` and gives that out. It reaches whatever sink is set when the report happens, and `setErrorSink` just retargets it. It is `mutable` so `errorSink()` can stay const and still return a usable reference. The context gets its own sink pointer, and a static `errorSinkOf` for objects, falling back to `TDLoggingErrorSink` when there is no context or no sink. The operation prefers a sink given to it, then its manager's, then logging. `setLibraryManager` moves out of line so it can record the manager's `libraryPath` at that moment. The public lock, load and create entry points wrap failures with `TDWithRecoveryBy` and the sink, probably so the error carries recovery choices that the sink can act on. The private versions stay plain, so the wrapping happens once. Migration gets the sink passed to it as well.

For sync, the full-sync request becomes a `fullSyncNeeded` signal. `cancelWaitingSyncs` drops the syncs that have not started. `close()` calls it before `finishPendingOperations`, so a close waits at most for the running sync's time-out. The journal keeps what the dropped syncs would have sent.

Tests should check that a sink set after load still receives context and save errors. They should check that with no sink, errors are logged and nothing crashes. A refused lock or a failed load should reach the sink and leave the lock released. `fullSyncNeeded` should fire for a never-synced library. A close with queued syncs should not run them. Other callers of `TDAppDelegate().handleError` across the store layer still need a look.